Progress reports name their task with the same text a call uses to describe its wait in error messages, such as "cancelled while …". That wording reads badly as a progress label. A call should be able to give its progress a task name of its own, apart from the wait's description.

Separately, only the command line creates and checks a backup's destination folder. Every caller of the module's backup should get the same folder preparation and the same file failure.

Today `Await` takes the wait's description `what` and an optional `unit`. `ShowProgress` returns early when `unit` is null. Otherwise it reports each new Progress outcome as `{what, done, total, unit}`. So the task label in `SProgress` is always the wait text, and that text is also used in "cancelled while " + what and in the other failure messages. One string is doing two jobs, and there is no way to word them differently.

I'll pair the task and the unit in a small `SShownProgress` value and pass it to `Await` and `ShowProgress` instead of the bare unit. Its default still means "not reported", so waits without progress keep their short call form. A null task is now the off switch. Because `SProgress::unit` is a std::string, any call that gives a task must also give a unit, since a null pointer must not reach that string. Every existing `Await` call that passed a unit needs updating to pass a task and unit together. I'll also check what the window side shows as the task label.

The backup folder logic in the command line's `CheckBackup` calls create_directories, then is_directory, then `CliFail` with kCliFileError. I'll move it into a static `CModule::MakeFolder`. It needs no module state, so the check can still run before any module work starts. It should report a file failure, probably as a CModuleError, which the command line presumably maps to the same exit status; that mapping still needs a look.

Tests should pin down several things:
- the progress callback receives the task label, not the wait text;
- a wait with no task reports nothing;
- nested folders are created;
- an existing plain file at the path fails as a file error.